The generic platform library currently owns the perceptual-hash code, as `pel_platform::phash`, and the image codecs, resizing and pixel conversion, as `pel_platform::imaging`. Perceptual hashing is used only by the similar-images tool. Keeping it in the platform layer ties that layer to one feature and spreads the tool's logic across two places. Hashing should belong to the similar-images tool in quillet_core, and the imaging code should stand as its own library rather than sit inside platform. Hash output, cache compatibility and the resize filter behaviour must stay exactly as they are.

The similar-images core reaches into the platform layer in two places. It uses `pel_platform::imaging::Filter` when it maps our `ResizeFilter` enum through `to_filter`. It uses `pel_platform::phash` for the algorithm enum, `HasherSettings`, `reduced_pixels_per_cell`, `grid_extent`, `hash_image` and `hash_byte_count`. Nothing else in platform seems to depend on phash; it exists for this tool. So the hashing code belongs beside the tool under quillet_core, and imaging becomes a separate library with its own namespace, `pel_imaging`.

I want this to be a pure move of names and headers, not a rewrite. In this file that means `to_filter` now returns `pel_imaging::Filter`. `to_algorithm`, `hasher_settings`, the local `phash` namespace alias in `hash_one_image`, the call to `hash_byte_count` when the cache is loaded, and the `settings` local in `hash_images` all move to `quillet_core::phash`. Because the code already lives in namespace `quillet_core`, I could write plain `phash::`. I prefer the fully qualified form: it stays symmetric with the old spelling and is clear to read. The `using` declarations inside the switch helpers stay, only pointed at the new namespaces. `pel_platform::Expected` and `unexpected` remain in platform and are untouched.

One alternative is to leave phash in platform and add a forwarding alias in quillet_core. That would hide the dependency instead of removing it, so I am not doing it. Another is to keep imaging under a `pel_platform::imaging` namespace in a new directory. That keeps a name that no longer describes where the code lives.

This file's include block also needs tidying. Once `similar_images/core.h` carries the phash include, its position relative to `timed_step.h` should follow alphabetical order. The core header swaps `platform/phash.h` for the new `similar_images/phash.h`. It also retypes the `hasher_settings` declaration and the `HashRunShared::settings` reference to `quillet_core::phash::HasherSettings`.

Beyond this file, every consumer of `pel_platform::imaging` needs a look. The vh-photo-core sources use `Filter`, `Region`, `resize_region`, `resize`, `to_luma8`, `to_rgb8`, `bytes_per_pixel`, `GrayImage`, `Image` and `PixelLayout`. The exif alias moves to `pel_imaging::exif`. The test pattern helpers and the small benchmark tool that decodes and hashes a file also change. Their include paths become `imaging/...`. Build files probably have to declare the new library and point the phash sources at quillet_core; I still need to check those.

The main risk is a silent behaviour change. The `HasherSettings` field order must be unchanged, since `hasher_settings` builds it positionally with side, side, filter, algorithm, true. A reordered struct could compile and still hash differently. `hash_byte_count` decides which cache records are kept, so any change there would invalidate caches. Tests should pin known hashes for fixed images across each algorithm and filter. They should also check that `hash_byte_count` for a given size and algorithm is unchanged, and that a cache written before the move still loads without rehashing.